An SMTP session can stall or fail without saying why. A server that trickles its reply one byte at a time keeps the caller, on the main thread, waiting for ever, because only each single wait is bounded by the time-out. A peer that is not an SMTP server can send an endless reply that is buffered without limit. When `send` refuses a message itself, for example because it has no sender, it only returns false and leaves the previous reply and its 250 code in place. Whole replies should be bounded in time and size, and each refusal should report its reason.

Today `readResp` calls `waitTimes` once and passes the full time-out to every `WaitForRead`. Any data that arrives restarts the clock. The buffer starts at `replyStartSize` and grows by `replyGrowStep` each time a read fills it, with no ceiling. `replyEnd` also rescans the buffer from the start after every read. So a slow server can hold the caller indefinitely, a hostile or confused peer can grow memory without end, and a large reply is scanned over and over.

I will make the time-out cover the whole reply. A `steady_clock` deadline is set once, and each wait gets only what is left of it. I will also bound the reply's shape. RFC 5321 allows 510 octets per line before CR LF, which is 512 with it. Past 100 lines I treat the peer as something other than an SMTP server. I prefer these bounds to simply capping the buffer size, because a total cap would either reject legitimate long multi-line replies or still allow absurd lines. On overflow I close the session and throw SMTPException "The SMTP server's reply is too long". A reply cut off midway leaves the conversation out of step, so staying connected would be pointless. The scan should look at each byte only once. The one exception is a CR at the end of a read, which has to be checked again when the next read arrives. Reads go into a fixed chunk that is appended to a string.

For refusals, a bool check cannot carry a reason. I will replace `canSend` with a function that returns the reason as text, empty when the message is acceptable. `send` then stores that reason as the last response and sets the code to -1, so a caller never sees the 250 from the command before. The reasons cover a session that is not connected, a missing sender or To recipient, an unreadable attachment, and line breaks in the subject, recipients or display names. The header comments must document the new failure and the refusal semantics.

Tests should check each refusal's exact text and its -1 code. The existing long-reply test relied on per-wait bounding and a 9000-octet line, which the new limit would reject. It needs a line within 510 octets and a time-out generous enough for the whole reply.